Cutting a file whose timestamps are damaged goes wrong when the start point falls among the damage. Reading begins at the key picture before the start point, and the sound from there includes frames with no time. Today such a frame is put at the start point instead of being left out with the rest of that early sound, so the sound near the start ends up in the wrong place. Sound and pictures should stay on their marks after the cut.

`SoundTimeline::Place` leaves out sound before the origin by its time. A frame that arrives with `AV_NOPTS_VALUE` has no time, so its gap is taken as zero and it is counted on from `m_next`. Before anything has been placed, `m_next` is probably held near the origin, because everything so far has been dropped. The frame without a time therefore lands at the start point rather than being seen as part of the early sound. I want that frame to follow the frame heard just before it. So I keep `m_heard`, the end of the latest frame whether it was placed or left out. While `m_placed` is false and some frame has already been heard, a frame without a time takes `m_heard` as its time. The normal drop logic then leaves it out, or trims it if it straddles the origin. `m_next` is not right for this, since it tracks where placed sound goes and not where the source actually was. Once sound has been placed, the existing counting on is correct and stays as it is. A frame without a time that comes before any frame has been heard still starts from zero, as it does today. `m_heard` is updated on every call, and it falls back to the placed time when the frame had none.

The header comment needs a sentence about this case. The `SoundFarBeforeTheStartPointIsLeftOut` unit test should run twice, once with every frame timed and once with every third frame before the start without a time. Each early frame should be fully dropped and should not raise a discontinuity. The first frame at the start should be trimmed to the origin. An end-to-end test should build a file with every third time damaged, cut from 330 s for 5 s, and check the flashes within a tight slot tolerance and the bursts within the usual mark tolerance.